Copying a large table spends about a third of its time computing index keys and sorting and spilling the index entry lists, all on the thread that also encodes and stores rows. That work should overlap with row writing, so big copies get faster. The result must stay the same as today: entries in row order, spills at the same points, and index trees that do not depend on timing. Keys the encoder cannot vouch for must still be settled from the source's own index. A row whose key cannot be settled must still fail the write.

Right now `TableBuilder::AddRow` loops over every real index. For each one it computes the row key and handles the watched index. It skips all-null keys of "ignore nulls" indexes and asks the `KeyFallback` at once for uncovered keys, refusing the row if nothing comes back. Then it appends to `index_entries_[r]`, and after the loop it calls `KeepIndexMemoryInBudget` once. Everything runs inline. The fallback only gets `(real_index, computed)`, and the copier finds the source row through a captured `current_source` that it updates before each row. That only works while the fallback is asked synchronously.

I want to move key computation and list maintenance into an `IndexFeeder` that owns the budget and the spilling. Past some number of rows it hands batches of key columns to a second thread. It adds entries in feed order and spills at the same points as before, so the lists stay deterministic. I prefer this to splitting the work per index across threads, because spill points would then depend on scheduling. The watched index is the exception: `WatchKey` needs its key right away to judge its order. So `AddRow` still computes that one key inline, settles its fallback on the spot, adds it through `AddKey`, and tells the feeder to skip that index.

Because the other keys are now computed later, an uncovered key cannot be settled inside `AddRow`. The feeder hands such keys back with a tag. So `KeyFallback` takes a `row_tag`, and `AddRow` takes one to pass along. The copier tags each row with its raw source `RowPointer` and drops `current_source`. `RowGate::Admit` needs the tag too. `SettleKeys` drains the unvouched keys and asks the fallback. Finish does the same without a fallback, so anything still unvouched at that point fails. Member order matters: `index_feeder_` has to be declared after `index_entries_`, since it holds a reference to it. The destructor joins the thread and drops queued rows.

Tests should check that the written trees are byte-identical to inline feeding on tables above and below the threshold, with a small budget so spills happen. They should check that uncovered keys are settled through the tag and that an unsettleable key still throws. An over-long key raised on the worker thread should be rethrown by `TakeUnvouched`.